The fuzz harness, like the rest of the source tree, does not match the project's formatting style. Long expressions run well past the line limit, and the wrapping is inconsistent. The file should be brought into line with that style so that an automated format check passes and later diffs hold only real edits. Its behaviour must not change.

In `LLVMFuzzerTestOneInput`, the conditional that either yields `nullptr` or calls `html::ParseBytes` with a message-checking lambda is wrapped against the left margin. The condition and the call sit awkwardly on one line, with the lambda body indented only relative to the statement. Later in the same function, the check that `SharedStr::poolSize()` equals `stringsBefore` is a single line that runs past the column limit. This is the same drift that shows up across the project: long one-liners, operators left at the ends of lines, and short bodies on one line. The other sources are being reformatted to the same rules at the same time.

I am applying the formatter's output, not hand-picking a layout. I break before the ternary `:` and align it under the `?`. The long `check` wraps its message onto a continuation line that lines up under the first argument. Nothing semantic changes: the lambda still counts messages, enforces line order and checks the level range, and all conditions and message texts stay the same. The test is simple. The harness should build and behave as before, and rerunning the formatter should leave the file unchanged.